The PowerStatus fields still carry Windows API names: acLineStatus, batteryFlag and batteryLifePercent. The structure is now filled on Linux from sysfs as well as on Windows, so these names mislead. I want platform-neutral names that say what each value means, applied the same way everywhere the structure is read or written.

The PowerStatus struct's first three fields mirror three SYSTEM_POWER_STATUS fields one for one. That fits the Windows source, which copies ACLineStatus, BatteryFlag and BatteryLifePercent across directly. The sysfs source, however, builds the same values from adapter and battery entries and computes the percentage itself. Names that echo the Win32 struct say nothing useful to a reader of that code. I'll rename the fields to linePower, batteryState and chargePercent. Their types, their 255 "unknown" defaults and their meanings stay as they are. batteryState is still a bit set of tallyvolt::BatteryFlag, which is why I keep that comment. Changing only the names keeps this a pure refactor.

Every reader and writer has to follow: Monitor's Update, ShowInTray and WriteRecord, both power sources, the fake power source, and the tests. That includes the sysfs test helper that packs a Reading tuple, and the check that a replaced uevent file doubles chargePercent. Other files that use these fields still need a look. Since no behaviour changes, no new tests are needed. The existing ones should pass unchanged apart from the field names.